The test code repeats itself. Reading a whole file into bytes is written out by hand in several test files. The install test makes its own temporary folder with mkdtemp and removes it only on its last line, so any failed assertion leaves the folder behind. The oracle test flips stb's rows with a helper of its own. In the TGA decode table the same RGB expectation appears twice and the rows are hard to scan. The suite should check exactly what it checks today, with less duplication, and it should clean up after itself even when a test fails.

Today the TGA decode test lists its cases as a table. Each row holds a name, a file built from a header and pixel bytes, and the expected RGB pixels, bottom row first. The "true colour is not run-length" row and the "type 3 at 24 bits is plain colour" row both decode the same `pixels` bytes and expect the same swapped triples, 2, 1, 0x82, 5, 4, 3, 8, 7, 6. That sequence is written out twice. The 16-bit row also mixes `0x00` with plain numbers, and the wrapping puts file and expectation on separate lines even where they would fit on one. The table says what it should, but the repetition hides the fact that two different header types are meant to give one identical result.

I will name that expectation `asRgb`, declared next to `pixels`, so the two rows read as "same bytes in, same RGB out". I will also reflow the table so each short row fits on one line. The 16-bit row keeps its bytes and its expected 248/0 values; I only write the zeros as `0`. The run-length rows keep their exact bytes: the run that overshoots the last pixel and the raw packet that overshoots it still expect `{3, 2, 1, 3, 2, 1}` and `{3, 2, 1, 6, 5, 4}`. The widest-image row stays at 16384 pixels. No expected value changes, so the decoder is held to exactly what it is held to now.

In the load test I am dropping the row that writes an 8-bit grey file and expects "depth is not 16, 24 or 32 bits". I still need to confirm that some other test rejects that depth, and with that reason, so the check is not lost. The load table keeps the absent file, the truncated pixel data, and the endless stream that reading must stop on.

The wider cleanup is a shared helper. The ifstream plus istreambuf_iterator idiom appears in the art-images test, the install test and the oracle test, so I will put `readBytes(path)` into the scratch support header. That header already defines `Bytes` and already includes filesystem and fstream, so it only needs iterator added. The callers can then drop their own fstream and iterator includes, and the oracle file's `readFile` goes away.

The install test should create its folder through the `Scratch` class. It calls `fs::remove_all` only at the very end, and the `ASSERT_EQ` before that returns early on failure, so a failed run leaves the folder in /tmp. I will check that `Scratch` removes its folder when it is destroyed; if it does, the `remove_all` line can go. The empty stderr check becomes a comparison of `readBytes` against an empty `Bytes`, with a message saying a mesh or image was not found.

In the oracle test I can have stb load the image bottom row first by setting `stbi_set_flip_vertically_on_load` around the call, rather than reversing the rows with `bottomRowFirst`. The flag is global, so I must set it back to 0 straight after the load, before the `ASSERT_NE`; otherwise a failure would leave the flip on for later callers. Success here means every table keeps its cases and values, apart from the grey row whose coverage I still need to confirm elsewhere. Runs should leave no temporary folders behind, and the oracle comparison must still match.